When an assigned subject lists several teachers who all exist in PROFT, the ASIGT record keeps only the last one, and nothing says so. `comprobar` should warn about each teacher that is dropped this way, in both the text and JSON reports. The warning should name the teacher, subject, group, source line and ASIGT record, so users know whose assignment was lost.

In ExportarAsignaciones the loop over `docentes` looks up each assigned teacher in PROFT. Each hit overwrites `codProf` and sets `algunoEncontrado`. A teacher who cannot be found already gets a notice, and the last one gets a distinct one. A teacher who is found but then overwritten by a later one leaves no trace. The cause is simply that the record has one teacher field. I keep that behaviour and only report it.

Inside the found branch, when `k + 1 < docentes.size()`, I notify `profesor_descartado`. I guard it with Observando() so unobserved exports build no strings. The data is `datosAsignada` with `profesor` (converted with AnsiToUtf8) put first. The record is not appended yet, so its number is `tabla.RecordCount() + 1`. When the last teacher is unknown, an earlier found one may be what actually stays in `codProf`. I need to check how that reads next to the existing unknown-teacher notices.

For the test, I add S4 with T2 then T1 to the fixture. It should pin the kind in both outputs and the exact message: line 25, record 4. The ASIGT and PROFT counts also need updating.